Today the colour dialog can only edit the application's own palette. Callers that keep a palette of their own, such as a test fixture or an alternative colour scheme, cannot use the standard dialog on it. They should be able to run the same dialog against any palette they pass in.

Right now RunColorDialog() fetches Application->AppPalette() itself and hands it to ExecuteDialog together with a fresh TColorDialog built from StandardColorGroups(). When the result is not cmCancel it redraws the application. Because the palette is taken from inside the function, there is no way to point the dialog at anything else. I want an overload that takes a TPalette& and holds the real logic. The existing no-argument form then just forwards the application palette, so current callers stay unaffected. A default argument is not an option, because a reference parameter cannot default to Application->AppPalette() while Application might be null. The null check on Application is still needed in both forms: the no-argument one dereferences Application before it forwards, and the overload uses Application too. The header now needs ui/core/palette.h for TPalette.

The existing colour dialog tests probably relied on a helper that called the old form directly. One of them now has to call RunColorDialog() explicitly through RunSteps, so that the application-palette path stays covered. A test should check that a confirmed edit lands in the palette that was passed in, and that cancelling leaves it untouched. It should also check that calling with no Application returns cmCancel.